The crash reporter can be installed but never taken out again. Once it is installed, a library that uses it leaves its fault handlers in the process for good. I want a way to remove it that puts back the handlers the process had before, so that the library leaves the process as it found it. Installing it again afterwards should still work.

Today the header offers InstallCrashReporter and CrashReporterInstalled, but nothing to remove the reporter. The signal layer underneath says outright that it is installed once per process and never uninstalled. Installing it replaces several handlers: on POSIX each fatal signal's action and the installing thread's alternate signal stack, on Windows the unhandled-exception filter, and the std::terminate handler everywhere. Nothing keeps what was there before, so an embedding program's own filter or terminate handler is gone for good. I'll add RemoveCrashReporter on top of a matching RemoveCrashSignals. Installing has to remember the earlier handlers. Removing puts them back, but only where our handler is still the one in place. If someone installed a handler over ours later, I leave theirs alone rather than clobber it. The alternate stack belongs to one thread, so removal must happen on the thread that installed. Removing when nothing is installed does nothing.

CrashReporterInstalled's comment changes meaning to "installed and not removed since". I also need to check whether the "-crash" option reads that flag at startup only or later as well. Tests should record the signal actions (handler, flags and mask), the alternate stack and the terminate handler before install, and compare them after removal. They should do this over two rounds, to prove reinstalling works. Flags the C library adds itself have to be ignored in that comparison. On Windows, a death test should show that after removal a fault reaches the earlier filter and leaves no crash.txt.